The simulator reads its scenario file and the saved drive state file without any limits. If the file is huge, it reads all of it into memory. If the state path points at a FIFO or device, starting the drive can hang forever. A failure partway through a read is not reported.

Both reads should refuse files above a sensible size (the largest real drive state, with its longest receipt, is about 2.5 MB) and say why. The state file should be accepted only as a regular file and must never block. The scenario file should still accept a pipe, such as a shell's process substitution.

Right now `StartDriveLocked` and `LoadFile` each open their file with `std::ifstream` and copy it through `rdbuf()` into a `std::stringstream`. There is no size limit and no check on the file type, and a read error in the middle of the copy just gives truncated text. When the drive state file opens but its JSON fails to parse, `StartDriveLocked` already writes `statePath_ + ": " + why` to the error and journals "drive state not read". When the scenario file cannot be opened, `LoadFile` reports "cannot read " + path. I want to keep both of those behaviours and add the new refusals on top.

The two call sites have the same need, so I'll put one reader in an anonymous helper. It returns three outcomes: read, missing, or refused with a reason. Missing has to stay separate because for the state file it is normal, since there is simply no saved state and the scenario's `driveState` stands. Refused must go down the same error path as a parse failure.

I'm using POSIX `open`/`fstat`/`read` rather than staying with streams, because an ifstream cannot open without blocking. Opening a FIFO for reading blocks until a writer appears, so the state file gets `O_NONBLOCK` and then an `S_ISREG` check. For the scenario, `regularOnly` is false. That means a plain blocking open, so a pipe like `<(...)` works. In that case `st_size` means nothing, and the limit is applied only as the bytes accumulate.

The limit is 4 MiB, which leaves room over the roughly 2.5 MB state. For regular files I reject `st_size` above the limit before reading anything. I also check the running total during the read, because the file can grow while it is being read. `EINTR` retries the read, and any other errno becomes the reason via `strerror`. The fd always gets closed. `O_CLOEXEC` stops it leaking into child processes. Because `<sstream>` is no longer needed, I'll replace that include with `<fcntl.h>`.

Tests should cover these cases:
- A missing state file: the drive still starts from the scenario state.
- A state file that is a FIFO: returns promptly with "not a regular file" rather than hanging.
- A state file just over 4 MiB: refused with the "larger than … bytes" message in both the error and the journal note.
- A scenario fed through a pipe: still loads.
- An oversized scenario: the error is the size reason rather than "cannot read".
- A missing scenario: still reports "cannot read " + path.
- A file of exactly the limit: accepted, since the comparison is strictly greater than.